The call log, the totals file, its numbered backups and the trace are created with whatever permissions the process umask allows. Under a common umask such as 022, other local users can read them. They hold the user's own call records, so they should be readable and writable by the owner alone. That must hold for files made new and for a totals file rewritten whole.

The data files are probably created the ordinary way, with the default mode filtered by the umask. With 022 that leaves them group- and world-readable. The existing private-file test covers permissions in one setting. The paths that make the data files are separate: datafile::ReplaceWhole for the totals and its backups, and datafile::OpenForAppend for the log and trace. Those need the same treatment, and I still need to confirm how each one creates its file. The fix belongs inside those two functions, so that new files come out with owner read and write only, whatever the umask. Fixing it at each call site would be easy to miss. Tightening the umask around every call is process-wide and touches other threads. A whole-file replace probably writes a temporary file and renames it, so the mode has to be right on the temporary file before the rename. Otherwise the replaced totals file gets loose permissions again.

The test should set umask 022, since that is what widens the default. It writes a totals file, writes a backup, then rewrites the totals file whole, and opens the log for append. It restores the umask before any assertions, so a failure cannot leak the changed umask into later tests. It then checks that each file's permissions masked with perms::all equal owner_read | owner_write, printing the path on failure. The test is POSIX-only.